Fast mode now gathers rows into multi-row statements instead of sending each row on its own. When one row in such a group fails, for example a duplicate product code or a row whose price field is unreadable, fast mode must still end exactly as the default mode does. That means the same rows in the tables, the same log entries and the same written and failed counts with the same causes, for both products and prices. A single bad row must not take good neighbours down with it or leave failures unlogged. This needs a test that pins it down.

Fast mode commits every `lote` rows, and with grouped inserts the rows waiting for a group make no round trip until the group goes out. If the server rejects the statement, it rejects the whole group, and we can't tell which row was at fault. The intended recovery is to undo the group and send its rows again one at a time. Then only the truly bad rows fail, each logged under its own registro number, as in the default run. The neighbouring connection-loss test in the failure suite shows this timing: the loss now surfaces at the batch's commit, so all five rows of that batch count as failures. That is the other expectation that has to move with this.

What I want the new test to cover is where the failing row sits in a block. I use `lote = 4` so every block has four rows. Codes repeat on purpose: at the start of the second block, in the middle of the third, at the end of the fourth, and across all four rows of the fifth. One row past that makes a short tail. Row eleven has broken fields where the price should be, so the price stage meets a price the file lacks among rows held back for a block. That gives seven product failures: one plus one plus one plus four. Asserting that count on the default run shows the fixture really produces the failures I mean.

I run the default mode first and take a snapshot of its database and log. I also check that the log has the entry for Registro 1. Then I clear the log, point the importer at a fresh destination and run fast mode. The test compares the whole snapshot, and for both ImportaProdutos and ImportaPrecos it compares gravados, falhas and the cause texts. A retry that dropped a good row, logged twice or miscounted would break one of these checks.